When the tool runs in a session without XDG_RUNTIME_DIR set, Qt prints a notice to stderr that it is using a default runtime folder. Users cannot act on it, and it clutters output. Drop that one notice, but let every other Qt message through.

Today main sets QT_QPA_PLATFORM to "offscreen" and then constructs the QGuiApplication. Qt's default message handler writes all diagnostics to stderr. That includes the QStandardPaths notice that starts "QStandardPaths: XDG_RUNTIME_DIR not set", which is common in headless or container sessions. Setting XDG_RUNTIME_DIR ourselves would mean picking a folder and changing the environment behind the user's back. Turning down a logging category such as qt.qpa or the paths category could hide other useful messages. So I install a message handler that drops only messages with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns.

The handler has to be installed before QGuiApplication is constructed, because that is probably when the notice fires. The previous handler is stored in a file-scope pointer in the anonymous namespace, and it is never null once installed. A test should check that the runtime notice is absent when XDG_RUNTIME_DIR is unset, and that an unrelated qWarning still reaches stderr.